When a table row's stored record holds more values than the table has named columns, the reader treats the whole record as damaged. The row shows no cells in the data view and is left out of CSV and PDF output. The SQLite library reads such a record without complaint: it keeps the row and ignores the values past the last column. These rows should be kept the same way, with the first values shown under the table's columns and the extra values dropped. As things stand, real rows silently go missing from what users see and export.

In GetDataForLeafNode, each decoded record is checked with a tooMany test. It compares the item count with the number of column names when the record is already in column order, and with recordOrder.size() otherwise. When tooMany is true, the record skips ArrangeInColumnOrder, is never counted as a short record, adds no cells through AddListCellText, and is not passed to InsertRowInTable for text export. The exportSqlite insert is not guarded by tooMany, so that path already received the row, with all its values untrimmed. The result is that one kind of output keeps the row while the grid and the CSV/PDF writers drop it. That disagrees both with the library and with the rest of this code.

Instead of flagging the record as damaged, I trim it. In the in-column-order case I resize items down to m_lstColumnNames.size() before anything else looks at it. That way the short-record test, the arrangement, the exportSqlite insert, the cell loop and the text export all see the same trimmed row. Once trimmed, the row can never count as short by mistake, so the tooMany term in shortRecord and the guards around the cell loop and text export can go. For the out-of-order case there is no trim. ArrangeInColumnOrder is now called even when the record has more items than recordOrder, and I still need to check that it places only the known positions and ignores extras rather than reading past its tables. shortRecord stays false there because items.size() is not below recordOrder.size().

Tests should cover several cases. A record with one or more extra values should appear in the grid and in CSV/PDF with exactly the first column-count values. A record with an exact column count should come out unchanged. Short records should still get their defaults. The SQLite export should receive the trimmed row. An out-of-order table with extra values should arrange correctly.